When the player releases Ctrl and the spell panel hides, a spell button that the mouse was hovering keeps its hover look. It still shows that state the next time the panel opens. Releasing Ctrl should put every button, including a hovered one, back to its normal state, so the panel always reopens clean.

The test ReleasingCtrlHidesThePanelAndResetsItsButtons already covers the reset after a click. After Ctrl is held again, cell 0 reads ".normal". It does not cover hover. If the mouse moves over a cell while Ctrl is held, that cell goes to ".over". When frame(false) hides the panel, the reset logic probably only clears the pressed or active state. It also probably skips hover updates while the panel is hidden, because no new mouse-move arrives to clear the state. So ".over" persists. I want the hide path to set every cell's state back to normal, whatever state it is in, rather than clearing only the pressed state.

The test should extend the existing one. It posts EV_MOUSE_MOVE just inside spellUiCell(3)'s boxRect, at left+5 and top+5. With Ctrl held (frame(true)), it expects cellState(3) to read ".over". Then it releases Ctrl with frame(false) and expects ".normal". Using cell 3 rather than cell 0 keeps it separate from the cell the earlier step already reset.